The tests for the binary codec (the long double encoding, the little-endian writer and reader, and the reader's bounds checks) are more verbose than they need to be. They spell out the full long double limits type at every use, declare throwaway structs just to hold cases, and split closely related checks into separate tests that repeat the same setup. I want them condensed to match the tidier style now used in the neighbouring test files. Every existing assertion must keep its meaning and strength, because these tests protect the file format.

The codec tests are split across five cases. The long double part has two. One walks a local `Case` struct of values and their expected ten bytes. It checks the encoding with `std::equal` inside `EXPECT_TRUE` and then checks decoding. The other round-trips a list of extremes and separately checks that a quiet NaN decodes as NaN. The reader part also has two: one covers reads past the end and the sticky failure, and the other covers `CanRead`'s count guard on a hundred-byte buffer. Every mention of the limits is written out as `std::numeric_limits<long double>::...`. Nothing here is wrong. It is just noisy, and the other test files are being reworked the same way, with a file-local `Limits` alias, pairs with structured bindings instead of ad hoc structs, and merged tests.

I'll add the same `using Limits = std::numeric_limits<long double>;` here so the extremes list fits on two lines. The known patterns become an array of pairs, a value and its `std::array<std::uint8_t, 10>`, unpacked as `[value, bytes]`. That lets me compare the encoded output with `EXPECT_EQ(out, bytes)` directly on two arrays. This is a small improvement over the old `EXPECT_TRUE(std::equal(...))`, because a failure now prints both byte sequences instead of only "false". So `out` becomes a `std::array` too, declared once and reused for the known patterns, the extremes and the NaN check. Reusing it is fine as long as `EncodeLongDouble` writes all ten bytes on every call. The known-pattern checks compare the whole array, so leftover bytes would show up there. The extremes loop can iterate a braced list of long doubles directly. The `-1e-4000L` and pi literals stay as they are.

I'll merge the two long double tests into one, and the two reader tests into one. In the merged reader test the count checks need their own reader over their own hundred-byte vector. The first reader is deliberately left failed, and `CanRead` on it would tell me nothing. So I'll give the second vector and reader distinct names rather than shadowing the first. The three `CanRead` expectations keep their arguments, including the `1 << 62` overflow case and its message. The test names should say what each test now covers.

In the writer and reader test, the five separate `EXPECT_EQ` lines on the read-back fields can collapse into one comparison of `std::tuple(u8, i16, i32, ld, text)` against `std::tuple(0xab, -2, 0x01020304, 1.0L, "abc")`. The element types differ, but tuple equality compares element by element, and each pair is comparable: unsigned char with int, `std::string` with a C string. gtest prints tuples, so a failure still shows every field. The catch is that a mismatch marks the whole line rather than one named field. I accept that because all five values appear in the output anyway. The expected byte vector only gets reflowed, with the same twenty-two bytes in the same order. Writing `0` instead of `0x00` in the `-2.0L` pattern is purely cosmetic.

Other files need nothing for this. The alias is local to the file's anonymous namespace, so its equivalent in the other test file cannot clash with it.

No new behaviour needs pinning. The point is that the same facts stay pinned. The five known encodings must stay exact in both directions, and the six extremes, infinity and the smallest denormal included, must round-trip bit-for-bit. NaN must come back as NaN, the reader must stay failed after an overrun with zero remaining, and `CanRead` must reject a count whose product with the size would overflow. I'll check that each of these survives the merge, with no expectation weakened or dropped.